CEchoProbe::Probe takes a long run of loose positional arguments: ttl, timeout, data size, TOS, a dontFragment int, a raw C-string local address and a sequence number. Callers must line them up by position. Several are unsigned integers that can be swapped without any complaint, and null versus empty local address needs special care. I want the probe settings passed as one named, self-describing options value, with the same behaviour on every platform implementation.

Today both the Windows and the POSIX/Linux versions of CEchoProbe::Probe take seven parameters after the host and reply. dontFragment is an int tested against zero, and localAddress is a const char* that each body checks for both nullptr and an empty first character. The Windows path passes localAddress straight into win::ProbeOverRawSocket and refuses with EACCES before falling back to the ICMP service if an address was given. The Linux path binds only when the pointer is non-null and non-empty. I'll replace the tail with a single const EchoProbeOptions& carrying ttl, timeoutMs, dataSize, tos, a bool dontFragment, a std::string localAddress and sequence. The emptiness checks then collapse to localAddress.empty(), and c_str() feeds the APIs that still want a C string. ProbeOverRawSocket used to be able to receive nullptr and will now always get a non-null, possibly empty string, so I need to check how it treats an empty address.

Everything else stays as it is. Negative dataSize still gives EINVAL, the payload is still clamped to kEchoMaxPayload, the sequence is still masked to 16 bits, and ttl and tos are still masked to a byte on Linux. The header declaration and every caller need updating, since the old signature goes away. Tests should pin down that a negative size still fails with EINVAL. They should also confirm that an empty local address means "no bind" and that a non-empty one on Windows still yields EACCES when the raw socket isn't available.